The door panels' table test misses column titles that the header draws elided. It reports a title as cut only when the section is narrower than its size hint, yet a bold title at exactly its size hint can still be drawn with an ellipsis. It should flag any title the header draws elided, unless the item's tool tip holds the whole title. It should judge this the same way as the shared window layout check, so the two stay in agreement.

This test file keeps a private CutTitles helper that walks a QTableWidget's horizontal header items. It flags a title when sectionSize is below sectionSizeHint. It excuses a title when the header elides and the item's tool tip equals the title. That misses the case where the section meets its size hint and the header still elides, because a bold header font lacks a header margin on either side. The window layout check now has a public static WindowLayoutCheck::CutTitles(QHeaderView*) that covers both cases. It skips hidden sections, excuses titles shown whole elsewhere, reports a section below the hint, and reports a title drawn elided. So I'll drop the local copy, include ../app/window_layout_check.h, and call the shared function with table->horizontalHeader(). That keeps one definition instead of two that drift apart.

The shared version reads titles and tool tips from the header's model, not from QTableWidgetItems. Its fault strings also carry widths ("is N wide, needs M" or "drawn elided"), so this test's messages get longer. Its pass/fail logic changes too: it also fails on titles the header draws elided and skips hidden sections. The elided-title case itself is pinned by the layout check's own test rows: at the size hint, at the hint with a tool tip, and 20 pixels wider. The column-width code that sizes titles (TitleWidth) now accounts for the header margin. The real door panel pages should therefore still pass here, and that is worth confirming in both English and Italian.